The game's play rules (movement, jumping, banana pickup, stage clears and misses) are spread across the controller's many loose member fields and call straight into the windows as they change things. That makes the rules impossible to run or test without a live UI, and it is hard to see what the whole play state is at any moment. I want the entire state of play gathered into one value that the tick and key handling can step on their own. The windows should then show what that state says. Game behaviour must not change.

Right now Cleater keeps play as separate members: gameMode_, body_, vSpeed_, hSpeed_, jumpHeld_, downHeld_, heldDirection_, demoTicks_, bananasLeft_, gravityLevel_, a bananaShown_ array, and the continue counter inside progress_.total. The course functions (StartStage, PlaceBananas, LoseLife, ClearStage, AllClear, AcceptContinue) read and write these members directly. They also push visibility to the UI as they go. StartStage hides bananas 2 through kBananaSlots one by one with SetFoodVisible, and PlaceBananas shows each placed one. Because the state and the UI calls are interleaved, the movement step cannot be separated out.

The cause is structural. There is no single value that holds play, so any step function would need the whole Cleater, and with it the UI. I could keep the members and hand the step a reference to Cleater, which is the path the code suggests. That would keep the step tied to the windows and the menus, which is exactly what I am trying to break. Instead I move everything into one state object owned by Cleater as state_. It holds the body, the game mode, speeds, held direction, tick counters, bananas left, gravity level and the continue total. Booleans like jump-held, down-held, smile and reverse become flag bits, and banana visibility becomes a small bitmask. Alongside it I keep a view of the current stage's cells, since the step needs the terrain but should not reach into rows_. The existing read-only accessors (GameMode, Body, VSpeed and so on) stay and simply read from the state, so the windows and the sim keep compiling.

Banana handling is where equivalence needs care. The old loop hid bananas 2 and up and left slot 1 alone. Masking the bitmask with 1u keeps bit 0 and clears the rest, which matches "bananas 2 to 5 hidden", provided kBananaSlots is 5; I should confirm that. PlaceBananas still moves each food sprite through the UI but now only sets bits 0 to count-1. Showing and hiding then has to happen wherever the windows are told what the state says, and I need to check that this happens after every stage start.

The stage view must be refreshed whenever the cells change. That covers NewGame after DecodeRows, StartStage once StageIndex is set, and StartEndingDemo after BuildDemoStage, before the mode switches and stage 0 starts. StartStage refreshes again there, which is redundant but harmless. The startMode comparison that decides whether to play the Playing music must keep working on state_.gameMode. LoseLife and ClearStage can recurse into StartStage and change the mode under them.

Other places move along with this. StartUp copies progress.total and the smile setting into the state. The reverse menu keeps its truth in a flag rather than in the menu checkmark. Pause, resume, death and minimise check state_.gameMode. The key-release and character-tick handlers now run the pure step and then drain reported outcomes (a clear, a lost life, the demo's end) through the existing course functions. LoseLife's Continue prompt and AcceptContinue now use state_.total. I still need to look at whether anything writes progress_.total back when progress is saved, since the two can now drift.

Tests should pin down a few things. After StartStage, only bit 0 plus the placed bananas are set, and bananasLeft equals the stage's count. AcceptContinue drops the total by 10, floors it at 0 and restores lives. A miss restarts the same stage in ModeMissed and then returns to play. A clear on the last stage reaches the ending type's mode. The step run on a hand-built state and view should also give the same movement the old code gave.